A FileMatch handed to a grep callback holds a reference to the engine's match results, so it is only valid while that callback runs. Callers that want to gather matches first and report them later, for example after deciding on context or ordering, have nothing to hold on to. Once the engine moves on, the groups, positions and formatted output of earlier matches are gone. We want a match that can be kept past the callback as a compact record. It should still answer the same questions: group bounds, line number, and full-syntax Format output.

Today FileMatch stores a `const Results&` to the engine's `boost::match_results<const char*>`, plus the file start, the line number and a MatchFormatter. Every accessor reads through that reference. That ties the object's lifetime to the callback. Copying a whole match_results per kept match would be heavy and still awkward. It is simpler to keep each mark's start and end as offsets into the file, with -1 for a mark that took no part. So I'm adding a second constructor that takes a `const int*` span array and a mark count, plus the file's end and the search's match flags. The results reference becomes a nullable pointer so that one class covers both forms.

Group access can work from offsets alone. A private `bounds(i, first, second)` helper answers for both forms. It returns false for a mark that took no part or one past the count, so callers don't branch on the form everywhere. Format is the hard case. Boost's formatter needs a real match_results, and prefix, suffix and conditionals depend on it. I'll have the MatchFormatter rebuild one: a new `Refind(start, last, flags)` searches from the kept match's start to the file's end, with the original flags told to match at start only. The honest cost is that the prefix of a refound match starts at the match, not the file's start. I'll document that on Format rather than try to fake a prefix. Adding a `Results` alias to MatchFormatter also tidies the signatures.

Every MatchFormatter implementation now has to provide Refind, and those classes still need a look. Tests should check that a kept match gives the same group bounds and line as the live one, including a non-participating group and an index past the marks. They should also check that Format output matches for references and conditionals, and that `$\``-style prefix in a kept match is empty.